The figure-build test's case table and nearby document code no longer match the project's formatter output. Columns in the aggregate initializer drift, and some lines exceed or underuse the line limit. A formatting check or reformat run should leave these files untouched, so real edits show up clearly in reviews.

The ContourTooShortForItsTypeBuildsNothing test lists its cases as a brace-initialized array of {type, points, built} triples, three per row. Right now the padding between entries is uneven, so the columns don't line up from row to row. The kFigClosedCurve entry is the widest, and it shifts everything after it. This is the shape clang-format's aligned-initializer handling rewrites, so the file probably fails a format check as it stands. I want to realign the columns to the widest entry in each column and keep the same three cases per row. The trailing kFigRectangle line keeps its comment. I considered splitting the table to one case per line, but that would fight the formatter and make the table longer for no benefit.

The test's behaviour has to stay exactly the same: the same types, point counts and expected results. Only whitespace changes, so nothing new needs testing. The suite should just still pass. The document source gets the same treatment: over-long loops and conditions are wrapped, and the short CanAddFigure one-liner is expanded.